The double-angle trig text helper still halves the angle by calling a multiplication member on the BigNumber object. Arithmetic is meant to go through the shared free-function arithmetic module. This call site should use that module so it no longer depends on the member method and stays consistent with the rest of the code.

Right now doubleAngleText checks that angle is non-null and no longer than 999 characters, otherwise copying kTooLong into the buffer. It then computes half as bn.multiplication(angle, "0.5") and passes that string to expr::evaluateInfix. The member call ties this file to BigNumber's own arithmetic surface. The shared entry point is probably the free function multiplication(bn, a, b) declared in arith/arithmetic.h. I'll include that header and switch the call, passing bn explicitly, so the string result and the evaluateInfix step stay as they are.

I could leave the member in place and forward to it, but moving callers to the free function is the consistent direction. The length guard and kTooLong path don't change. I still need to check that the free function formats "0.5" products the same way as the member, such as trailing zeros or sign, since the result is fed to the evaluator. A test should confirm that doubleAngleText output for a few angles, including negative and fractional ones, matches the current behaviour, and that the too-long path still returns kTooLong.